The page runner's class declares its yield method in the middle of its private helpers, switching to public for that one method and back again. Just after the class, the `web` namespace is closed and then immediately reopened before `RunPage`. Both make the file harder to read. The yield method should sit with the class's other public members, and the namespace should stay open across. Behaviour must not change.

Right now `YieldWhenBusy` sits between the private helpers and `Idle`, wrapped in its own `public:` and `private:` labels. It exists so the page is handed back to the browser while a stall is being caught up or a start-up sends many messages. If at least `kLongestBusy` has passed since `lastYield_`, it calls `WaitOnPage(0)`, calling `Present()` first only when `betweenMessages` is set, and then updates `lastYield_`. I could keep the labels, but they are easy to misread: whoever adds a helper right after it must notice the `private:` reset. Moving the whole method, with its comment, to sit after `InstallHooks`, which is probably already in the public section, removes both labels. The body stays as it is. Callers outside the class still reach it, because public access is kept.

The stray `}  // namespace web` followed by `namespace web {` around the anonymous namespace's end does nothing. I drop it so `RunPage` stays in the same `web` namespace as before. This is purely a reorganisation. The thing to check is that the build still compiles and existing callers of `YieldWhenBusy` and `RunPage` still link. No new test is needed beyond the current run tests passing.